When the default key is marked at startup but cannot be loaded, for example because its text gives wheel positions that do not exist, the program reports an error. It still keeps that key's text as the current key, though. The next activation then shows that key's name as the active one in the key list, even though no keyspace stands behind it. A failed default key should leave no key current and no key shown as active. The failure notice should name the key that could not be loaded.

Today `Installation::LoadDefaultKey` reads the default key record and trims its text. It assigns that text to `CurrentKey` right away and only then sets the status "Generating Keyspace..." and calls `Engine.LoadKey`. If the engine throws `engine::EngineError`, the status is cleared and a notice starting "The default key could not be loaded. " is shown, and the function returns. `CurrentKey` still holds the text of the key that failed. Later, `ActivationStep` walks `keys::ReadKeys` and sets `shownKeyName` to every record whose `keyText` equals `CurrentKey`. So the last of the broken key and any copy holding the same text shows as active while `Engine.KeyLoaded()` is false.

The root cause is the order of assignment and load, together with the missing cleanup on failure. I could just move the assignment after a successful `LoadKey`. But the key management form also needs this logic: after Add/Update it should load the default key if none is loaded yet. A second copy would drift from this one. So the load belongs in the keys layer as a `keys::LoadDefaultKey(ProgramFolder, Engine, CurrentKey, dialogs_)` that reports success. Its notice also names the key ("The key broken cannot be loaded. "). On a false result, `Installation` clears `CurrentKey` itself. That keeps the rule "no key current without its keyspace" visible where `CurrentKey` lives, whatever the shared function does with the string on failure.

In the same spirit, the name-list and shown-name logic in `ActivationStep` moves into the keys layer as `keys::KeyNames` and `keys::ShownKeyName`, so the form can build its list from the same rules. `ShownKeyName` has to keep today's behaviour: with an empty current key, nothing is shown. When several records hold the same text, the last one wins, as the existing test with two default keys expects ("copy"). The private `MakeDataFolders` and its `MakeFolder` helper also move to a free `MakeDataFolders(ProgramFolder)` from the store layer. That function must still tolerate failures, try each folder on its own, and write a fresh box index only into box folders it just created. After this, `store/box_index.h` is probably no longer needed here; `WriteBoxIndex` was its only visible use.

Edge cases come next. If the key file has no default key, nothing changes: there is no status, no notice, and `CurrentKey` keeps whatever it held. Several records can share the failing text, and none of them may be shown. The status sequence on failure should end empty rather than with "Key is now loaded.". The successful path must still trim the key text before storing it.

Other changes come along. The key management form needs the new include and a call that loads the default key after a successful add when none is loaded. The key-editing code stops silently cutting key text to `kKeyTextWidth`, because a cut key would load a different keyspace than the one typed. Whether the form's own display of the active key matches the new rules still needs a look.

The test should write two records with the same unloadable text, "broken" as default and "copy" not, and start the installation. It should check that `CurrentKey` is empty and `Engine.KeyLoaded()` is false. There should be exactly one notice, starting with "The key broken cannot be loaded. ", and the statuses should be "", "Generating Keyspace...", "". After `ActivationStep`, both names should be listed and `shownKeyName` should be empty.